In the bonded layered-system solver, the e^(-rm·t) decay factors for layer thicknesses are computed once while forming the solution constants. They are then thrown away. Later, when the per-layer constants and the integrand factors are built, the same factors are computed again with fresh exponential calls. This happens even for a point lying exactly at the top or bottom of its layer, where the needed value is one already computed. That is wasted work in a hot inner loop. It also means two separate computations of what should be the same number. Those computations should be reused wherever they apply.

Today `Products` fills a local array `e` with `exp(-rm * THN[i])` for each layer above the lowest and 0 for the lowest. It uses that array to build the interface matrices, then discards it on return. `COEF` later scales by `top = exp(-rm * DN[L-1])` for layers below the first. `Integrands` forms `ea` and `eb` from the distances to the layer's bottom and top through a small local `Decay(y)`. That helper skips the call only when y is 0. Every point therefore pays up to two exponentials, plus one in `COEF`, on top of those the solver already formed.

Several of those arguments coincide with a thickness the solver has already exponentiated. In `Integrands`, a point at the top of layer L has distance `DN[L] - lambda` equal to `THN[L]`. A point at its bottom has `lambda - DN[L-1]` equal to `THN[L]`. In `COEF`, `DN[L-1]` equals `THN[L-1]` at least when L is 2. I plan to keep the solver's array as a member, `thicknessExp_`, which `Products` fills in place of the local. I will expose it through an accessor named `ThicknessExponentials()`, so the free helper is renamed `FormThicknessExponentials` to keep the names distinct. The small `Decay` becomes a general one. It takes rm, the distance, the layer index, the system and an optional array. It returns 1 when the exponent is 0. It returns `e[L]` when the array is given, L is in 1..NL-1 and the distance equals `THN[L]` exactly. Otherwise it calls exp. The exact equality is deliberate: reuse applies only where the value would be the same thickness, and anywhere else the call is made as before.

I considered precomputing every point's exponentials, but the savings come only at interfaces. A lookup keyed on exact thickness is simpler and leaves results elsewhere untouched. `Decay` cannot tell whether the array belongs to the same rm, so the caller must guarantee that. That is why `Integrands` gets an extra `thicknessExp` parameter that may be null. For the frictionless solver there is no such array, so callers pass null. In the constants store I pass the array only when the system is bonded, the solver has run, and `solvedRM_` equals the RM being formed. In `ModulusPoints` the bonded array is passed whenever the system is bonded. That probably relies on the bonded solver having just been run at the same RM, which still needs a look. The lowest layer keeps `ea` at 0 through the `L < m.NL` guard, and `e[NL]` is never indexed by `Decay` because of its `L < m.NL` bound.

The header needs the member array sized `kMaxLayers + 1`, the accessor, and the new `Integrands` signature. Every other caller of `Integrands` has to be found and updated.

A test should pin several things. Integrand factors and constants come out the same with and without the array for points inside layers, on interfaces and on the surface. A point exactly at a layer's bottom or top picks up the stored value. The constants store ignores the array when the solver stands at a different RM.